The default error display's public functions are named ShowDefaultError and SetDefaultErrorHandler. That leading capital clashes with the lower-camel-case naming the code is moving to, where ModalWatcher and app::DesktopDesignerPlatform have lost their T prefix. Callers, including tests that swap in a capturing handler, should use names that follow one consistent convention. Behaviour must stay exactly the same.

Right now ShowDefaultError has two overloads, one taking a QString and one taking a std::exception. The exception overload ignores EAbort, shows "Not enough memory" for bad_alloc, uses Message() for our own Exception, and what() for anything else. SetDefaultErrorHandler swaps the handler and returns the previous one. Both are free functions with an upper-camel name. I'm renaming them to showDefaultError and setDefaultErrorHandler in the header, in the implementation, and at every call site. The call sites include RunGuarded and the internal recursion in the exception overload. RunGuarded, DefaultErrorText and CreateDefaultErrorBox keep their names for now. I'm leaving them to keep this change narrow, though they probably need the same treatment later.

Beyond the error-display test, the object tree, report parameters, failed-open and program tests all install and restore a capturing handler, so they need the new name. Because this is a pure rename, the tests should keep pinning the same things. The captured messages are "Item not found", "plain failure" and "x", with EAbort showing nothing, and RunGuarded returns true on success and false when the body throws a std::exception. The rename needs no new tests. The existing ones compiling and passing unchanged is the check. I still need to search for any other callers of the old names that would stop compiling.